The main window exposes every card control as a public member, so handlers and other code depend on its widget layout and must each remember to read the right boxes. The call dialog should take its numbers and names from the contact as the card currently shows it, including unsaved edits, read the same way copy and print read it.

Today FileChiama_Click builds the Form1 input by dereferencing the page boxes directly: tPhone[0] and tPhone[1], tFax[0] and tFax[1], Text1 for the mobile, tLName and tFName for the name, plus programDir(). The Lavoro/Casa index order is implicit, and nothing guards the Casa boxes, which exist only once the window has loaded. Copy and print already go through a helper, contactOnScreen, that maps each box to a Field and turns a missing box into empty text. I am making the controls private behind ui and turning that helper into a Phone member that walks CardFields.

So the dialer should call contactOnScreen() once and read WorkPhone, HomePhone, WorkFax, HomeFax and Cellulare by Field, keeping the order Form1 expects, along with LastName and FirstName. It passes m_programDir directly. A test should check that the dialog receives exactly what the card shows, unsaved edits included, and that home and work values are not swapped.